On processors without AVX2 (ARM machines, older x86), the lookup falls back to a scan kernel that handles one byte at a time. That makes it far slower than the vector kernels on exactly the machines where the program most needs help. The portable scan should stay plain C++ and give the same answers as every other route. It should work on any byte order and should not depend on a population-count instruction. It should cover the common case, a file this program wrote whose chunks are all well-formed, much faster, ideally a word at a time.

Today `WellFormedStretch::step` expects every kernel to fill the full set of masks: `lineFeeds`, `lineFeedsThreeOn`, `nextQuotes`, `carriageReturns` and `nextLineFeeds`. From these it derives `faults`, the bits where a line breaks the quote, text, quote, CR, LF form. It then takes `std::popcount` of `lineFeeds` to advance `lines_`. The vector kernels get these masks almost for free from movemask-style compares. A portable kernel has to build five 64-bit masks bit by bit, and that is where the byte-at-a-time cost comes from.

Building masks in plain C++ is the expensive part; comparing bytes is not. A byte-by-byte loop that only answers "does this chunk break the form?" is something compilers turn into SSE2 or NEON compares. Where the lines are matters only through the LFs. My plan is for the portable kernel to check the form with such a yes/no test. For a clean chunk it gathers only the LF mask, eight flags to a word with a multiply. It counts the flags by summing bytes, which needs no popcount instruction. Only a chunk that fails the test has its masks built byte by byte and goes through the existing path.

To support that, `step` gains a second template parameter alongside `RecordEnds`, the chunk form. When the kernel vouches that the chunk is well-formed, `faults` stays zero and the mask reads behind it are compiled out. The LF count also comes from a new `lineFeedCount` field in `ChunkMasks` instead of `popcount`. The parameter defaults to the unchecked form, so the existing kernels keep calling `step<kRecordEnds>` and are unaffected. The unchecked path overwrites the value it reads from `lineFeedCount` with the popcount, so leaving it 0 there is harmless. I considered keeping the popcount in `step` and filling the field only for clarity. But on some targets popcount is a library call, and the kernel's bytewise sum already gives the count.

The key probes need similar treatment. `KeyProbe` currently offers single bytes at fixed offsets (middle, last, close), meant to be compared as masks. The portable kernel instead looks at the eight bytes after each LF that ends a record and asks whether they open the key's line. So the probe precomputes a word holding the opening quote, the key and the closing quote, as far as eight bytes reach, along with a mask over those bytes. The first byte goes in the lowest position, matching a `loadWord` that reverses bytes on big-endian machines. For keys up to six bytes the closing quote is included. A longer key matches only on its prefix, and the existing comparison with the full key still decides. A disabled probe must never match, so `mayOpenKeyLine` checks `enabled_` first.

There are some edge cases. A chunk may hold two or more record ends when records are shorter than a chunk, so every end needs a look, not only the first. The branchless first look may read past the chunk when there is no record end; `lookahead()` is already at least 64 bytes, which covers it. The comments on `ScanKernel` also need updating: `Avx2` now falls back to the portable kernel, and `Portable` is no longer byte-at-a-time.

For tests, the existing every-route-agrees test should cover the new kernel against the reference reader. I'll add a read row where the key opens the second of two records ending in one chunk, because that is exactly the path the common single-end case skips. It is also worth checking that chunks breaking the form still hand over at the same offsets as before.